Exporting an archive entry currently fails with its own two exception types, one for a missing entry and one for an export failure. These sit outside the project's common error family. Callers that handle catalogue failures have to catch each of them separately. Export failures should surface as ordinary catalogue errors instead, so one handler covers both reload and export problems.

Today export_entry throws EntryMissingError when imgfind finds no such name. It throws ExportError when the archive isn't open, when export_to fails, or when the written file is missing or empty. Both classes derive straight from std::runtime_error. Meanwhile the catalogue engines already have CatalogueError for unreadable reload data, and I'm moving CatalogueError, ImgError and FileError onto the shared Error base. Keeping two one-off types here would leave export as the odd path. Splitting "missing" from "failed" doesn't seem to earn its cost, because the messages already tell the cases apart.

So I drop both classes and throw CatalogueError at every site, with the same message texts. I'll widen CatalogueError's comment to cover export and rewrite export_entry's header comment. Any catch of EntryMissingError or ExportError elsewhere probably needs to become CatalogueError, and I still need to search for those. Tests should check that a missing name, a closed archive and an empty export each throw CatalogueError with the expected message.